Applying an edited table back to data files trusts the table too much. A row can name a file outside the table's folder, or reach one through a link, and it gets written. It can name a folder, FIFO or device, and that gets opened. Two rows can name one file under different spellings and both pass. A row made before a host saved the file again silently undoes that save. Writes run file by file, so a full disk midway leaves the set half applied. A cell too large for a real becomes infinity with no complaint. Make apply refuse these up front, keeping its all-or-nothing promise as far as it can be foreseen.

Today ApplyTable builds each row's path with InFolder(options.dir, row.file) and uses that string as the duplicate key in `named`. It loads with LoadFile or LoadAndLook and treats a CannotOpen with ENOENT as a missing file. It refuses a file with misreads before it even knows whether the row changes anything. Once everything validates, it calls SaveRecord on each planned file in turn and records `written` and `error` per file. Nothing limits where the path leads, nothing stops a device or folder from being opened, and two spellings of one file ("a.dat" and "./a.dat", or a link) get past the string key. A write failure on the fifth file leaves the first four changed and the rest still attempted.

I want a lookup that happens before any open. A new FindRowFile will LookAt the path, resolve it with CanonicalPath, and require a regular file. It will take the file's volume and index as its key, so any spelling of the same file collides. For a file that does not exist yet (with --create) the key is the resolved parent joined with the name, and I refuse empty names, "." and "..". Containment is checked against the resolved folder: options.within if given, else the row's base (the folder of its table), else options.dir, else ".". The Inside test has to compare on a separator boundary so "/data" does not contain "/database". --anywhere skips the check. I considered checking the textual path, but links make that meaningless, so the resolved path is what I compare.

For staleness, `tovra table` will write a "version" column from DataSetVersion, a hash over the data set. ApplyTable compares it with the file's current version, and "none: the file is gone" for a file that has since vanished. A mismatch is refused unless --overwrite. ApplyRow must skip that column, since it names no slot. Hashing the data set rather than using mtime means a host save that only touches times does not count as a change, which is what matters for undoing values.

Writing becomes two steps. First every file's bytes go through FileBytes and are staged beside the target with StageSave; any failure there is an error and returns before anything is replaced, and the staged temporaries go away with their owners. Then CommitSave runs in order, and the first failure stops the loop. The new `tried` field tells the caller which files were attempted. Dry runs also stage, so they catch an unwritable folder; this needs a look to make sure the staged files really are removed without a commit. The Python binding has to pass anywhere, overwrite and within and return `tried`, and its reader must expose versions.

Two smaller fixes go in too. FullNumber accepts "1e400" as infinity, so I reject an infinite value unless the cell has no digits, which keeps "inf" and "-Infinity" working. And misreads are now judged after Changes: a file that check faults but whose row changes nothing is left alone with a note and counted as unchanged, instead of sinking the whole table.

Tests should cover the following. A row reaching outside via ".." or a link is refused, and accepted with --anywhere. A FIFO or folder is refused without being opened. "a.dat" and "./a.dat" count as a duplicate. A stale version is refused, and applied with --overwrite. "1e400" is refused while "-inf" is accepted. A misread file with a no-op row is counted unchanged. A staging failure leaves every file untouched. A commit failure marks the later files not tried.